Closing a serial port while its background reader or status poller is still running is unreliable. A thread can keep using a descriptor number after it has been closed, and the number may already belong to something else. A thread left over from an earlier open can act on a later one. Unplugging the device can be reported twice. Closing a port whose line settings were never read can write junk settings back to the device. Looking up a port by path can hang if that lookup releases the last owner. Open, close, reopen and unplug should each behave predictably.

Today the port keeps its descriptor in the atomic `fileDescriptor_`, with `writeMutex_` guarding only the write buffer and `originalPortAttributes_` as a bare termios. The atomic keeps the integer coherent, but it does nothing to stop a reader or ioctl caller from loading the number just before close(2) and using it just after. By then the kernel may have handed that number to an unrelated open. The reader and poller probably both notice a vanished device on their own, so each may report the removal and tear down. Close also writes `originalPortAttributes_` back even when no tcgetattr ever filled it. Separately, `findLocked` locks every weak entry before comparing paths. If that temporary is the last owner, the destructor runs under the registry mutex and then tries to take the same mutex, which deadlocks.

I will put a `std::shared_mutex` gate around the descriptor. Reads, writes and ioctls hold it shared, and close takes it exclusively while it removes the descriptor. Joining the threads from close would also work, except close can be reached from the reader itself when the device disappears, so it would join its own thread. I also want each open-to-close span to be a shared session object with a number that the reader and poller hold. Then a thread that wakes after a reopen sees `currentSession_` has moved on and exits. Whichever of the reader and poller sees the device gone first reports it and cleans up. A flag records whether the original attributes were actually read. Open-state observers get a mutex-guarded map keyed by token. In the registry, each entry stores its path and is matched on that before any lock.

Tests should cover these cases. Close while the reader is blocked, then reopen at once and check that the old thread never touches the new descriptor. Unplug and expect exactly one removal report. Close after a failed attribute read and expect no attributes written. Look up a path while another thread drops the last owner of a different port.